When the program is launched with a skin file on the command line, for example by double-clicking a file or choosing "Open with", it ignores the file and shows an empty window. It should open that file as if it were chosen in "Открыть". Separately, Qt's standard dialogs and buttons should appear in the desktop's language.

Right now main installs the message handler, builds the QApplication, shows the splash, runs startUp, centres the main window and shows it. Nothing reads the arguments, so a file passed at launch is lost. I want the opening logic in the startup code as a function that takes the window and the argument list. That way a test can call it directly without starting main. It should act only when there is exactly one argument after the program name. A relative name is resolved against the current folder and cleaned, so the title shows the same full path the Open dialog would give. I call it through a zero-delay QTimer::singleShot after show(). Then the window is already on screen when loading begins, and any error box has a visible parent. Opening before show() would pop dialogs over a window that isn't there yet.

The tests should compare the window state after a command-line open with the state after an ordinary open: file name, document bytes, whether the refresh timer is running, and any errors. The cases worth covering are a missing file and no argument at all. While I'm in main, I'll also install Qt's translations for QLocale::system() right after the application is created. Qt's own dialog buttons then follow the desktop's language, and the program's texts stay Russian.